The test sources have drifted from the project's formatting conventions. In this office test fixture the Qt includes are out of alphabetical order, the office command-line argument list is wrapped inconsistently, and one settings call runs past the line-length limit. The same kind of drift shows up in several other test files. These files should read exactly as the project's formatter would lay them out, so a formatting check passes and later reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

The fixture reserves a free port by opening and closing a probe server. It then sets up a headless soffice process with its accept string and a per-test user profile, and writes Host, Port and a nonexistent Program into the Office section of the settings. All of this is correct. The only problems are layout: QThread comes before QTemporaryDir in the include block, the setArguments initializer list is hand-aligned in a way the formatter would not produce, and the writeString call for the Program path is too long for one line.

I am not going to tidy by hand. I will run the project's formatter over the test sources, since the same problems show up elsewhere: one-line function bodies, overlong QCOMPARE and QVERIFY2 calls, stream chains, and continuation lines aligned to an old indentation. Running it everywhere keeps the style in one place. If I hand-fix only this file, the other files keep drifting. Moving the includes is harmless because headers of that kind do not depend on their order, and everything else is whitespace and line breaks.

The edge cases are concatenated string literals and argument lists. I need to confirm that wrapping does not change any token, in particular the accept string and the UserInstallation argument built from QUrl::fromLocalFile. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check over these files should report nothing left to fix.